Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width with binary operators left at the end of the line, while others use a wider limit with the operator starting the continuation line. Short lambdas are spread over several lines, and `} else` is sometimes split. The whole tree should follow one consistent style, so that later diffs show only real changes and not reflowed whitespace.

In this file, the `FTPControl::Login` definition wraps its last parameter, `quint16 port`, onto a second line even though the whole signature fits within the wider limit the rest of the code uses. The matching declaration in the header is wrapped the same way. In `retire`, the `readyRead` lambda that only calls `socket->readAll()` spans three lines. `portArgument` breaks its concatenation after a trailing `+`, where other files put the `+` at the start of the continuation line. None of this affects behaviour. It is layout drift, probably from code written before one formatter configuration was applied consistently.

I am reformatting the whole tree in one pass instead of fixing files as I touch them. Piecemeal fixes would scatter whitespace churn through unrelated changes. The header's `Login` declaration and other files also need reflowing: the database, plist and publish helpers, and the races window with its `bind` calls. I have to make sure the reflow is purely textual. The concatenation order in `portArgument` must stay the same, the lambda bodies must stay the same, and the default `port = 21` must stay. The build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.